The wave file test for a file that shrinks under the reader does not really test that. Its data chunk is tiny, so the stream has probably already buffered the whole thing, and the cut-off tail is never read from disk. The test should make the reader actually reach the truncated end in the file, so that the reported DataEnded result and byte count mean something.

Today the test builds a RIFF with a PCM header and a data chunk holding kData. It opens and starts the wave, cuts four bytes off the file with resize_file, then reads 10 bytes and expects snWaveResult::DataEnded. kData is small, so the file stream's read-ahead probably pulled the whole data chunk into memory on open or start. The read after the cut is then likely served from that buffer, and the test does not reach the short read it claims to cover. I could shrink or switch off the read-ahead through some hook, but that means touching production code for a test.

Instead I make the data chunk 100000 bytes of 0x11, larger than the read-ahead. Before reading, I call snWaveSeekData to 10 bytes before the end of the data and assert that it returns Ok. That position still lies inside the shortened file, so the seek should succeed. The read of 10 bytes then has to go to disk and runs into the missing four bytes. The remaining checks on DataEnded and the bytes copied into out stay as they are.